When the link sends a stop over a port that a sample stream is reading, the stream's reader can take the drive's answer off the queue first. The link then never sees the answer, the stop looks unconfirmed, and the user gets a needless warning. While answers are still awaited, the link should still get whatever the stream's reader took, in line order, without the stream seeing any byte twice.

Today CSeriesPort already keeps a copy in one direction. When the stream copy is on, whatever Read takes off the queue is appended to m_streamCopy, up to kStreamCopyMax, so ReadStream returns it first. The reverse case has nothing. ReadStream pulls bytes off the queue through ReadQueued, and from then on only the stream has them. CModbusRTU waits for an answer in several looks and lets the line go between them, so the stream can eat the reply in one of those gaps. I will add a second deque, m_answerCopy, under the same mutex. It is switched on through a new AwaitingAnswers(bool) on CLinkLine, which defaults to doing nothing, and CModbusRTU::Take sets it from whether requests are still on the line. Switching it off clears it, so stale bytes never answer a later request.

Read serves the answer copy first, then the queue, and only the part that came from the queue goes into the stream copy, because the stream has the rest already. I will pull the append-with-bound and take-oldest code into KeepCopy and TakeCopy so both copies share it. Other things need a look too: Open has to clear the answer copy, and WaitForDataUntil must return true at once when the answer copy holds bytes, or the link would sit waiting on an empty fd. The test should pin down four things. Bytes read before AwaitingAnswers(true) never reach Read. Kept bytes come out ahead of queued ones across a short Read. ReadStream afterwards gets only what Read took from the queue. Nothing is kept once AwaitingAnswers(false) is set.